The host test scenario copies only one platform library next to the `dtv_host` binary. The platform code now ships as more than one library, so the staged folder can miss DLLs the host or plug-ins need at load time. Every required support library should be staged.

Today `HostScenario` builds the scenario folder by placing `dtv_host`, `Airtuner.dll` and the single `PLATFORM_LIBRARY` under its own filename. With the COM helpers moving to `platform/com/apartment.h` and `plat::com::CoInitialize`, the platform side probably ends up split across several libraries. One hard-coded path then leaves the staged folder incomplete. I'd rather not add another single-path define per library. Instead, the build passes one `SUPPORT_LIBRARIES` string with paths separated by '|'. I avoid ';' because it probably clashes with CMake list handling inside compile definitions. The scenario splits that string and places each entry by its filename.

The split loop runs while `start <= libraries.size()`, so the last segment with no trailing separator is still taken. An empty string, or a stray leading, doubled or trailing '|', would produce an empty path handed to `Place`. The build must therefore emit a non-empty list with no stray separators, and I still need to check the CMake side that defines it. A test should stage a scenario and confirm that every listed library lands beside `dtv_host` and that the host loads with the plug-in that calls `plat::com::CoInitialize`.